When the agent stops while a page is following the scale's weight live, the open stream should end cleanly. It should not send the page an error reading caused by the scale's port closing underneath it. The log should say the stream closed because the server is stopping.

As I understand the shutdown path, stopping the agent probably closes the scale's serial port while live streams are still attached. A stream that polls the scale then sees its port vanish and reports it like any failed reading, with "estado":"error", to the listener. That is misleading: the scale is fine, and the server is simply going away. I would rather end the streams first, with their own reason, than filter error events after the fact. That way the port's closing never reaches them. The log should record "Flujo de la balanza cerrado: el servidor se detiene" so the cause is visible.

The test goes at the end of the existing stream test, after a normal open and close. It opens a fresh stream and waits for the 6.000 reading, so the stream is really live. It then calls Detener and checks that reading until an error event fails, meaning the stream ends without one. Finally it checks for that log line.